The arcade steering still creates its roll motor directly in the physics world while it runs. Once per-bike work is spread over several threads, this is unsafe and the order of joints is no longer fixed. It should join the step's deferred, ordered joints like the contacts do.

Right now arcade_steering builds a one-axis AMotor on the frame itself. It creates it in world() and contact_group(), sets the axis from the frame's local z in world coordinates with rel 1, sets dParamVel to arcade_roll_rate and dParamFMax to 1000. That is fine on the stepping thread. But per-bike work can now run on worker threads through bikes_share, and there several bikes would call into the shared world and joint group at the same time. Even when that happens not to race, joints would be created in thread order, so steps would differ between runs. The contact code and frame_yaw_motor now go through step_contact and step_motor. These queue the joint when joints_here is set and otherwise make it at once, so I route this motor the same way.

step_motor sets dAMotorUser explicitly where this code left the mode at its default. I believe ODE's default is already user mode, but that is worth a check. The rel flag stays 1 with the same world-space axis, velocity and 1000 torque cap, so the motor should behave the same. A test should show that a multi-threaded step matches a single-threaded one bit for bit with arcade steering on. It should also show that the roll motor still limits torque to 1000.